On Windows, when the watcher, an updater started beside it and the elevated step all write to the same day's log file, their lines can overwrite one another. Each process's lines should land at the end of the file without clobbering anyone else's, so the shared log stays complete.

Today LogHandler::save sets the file name and opens it with QIODevice::Append. On Linux that means O_APPEND, so every write goes to the current end. On Windows, Qt's Append only seeks to the end when the file is opened. After that, each handle writes from its own position. If another process appends in between, our next write lands where that process's line starts and overwrites it. I want a helper declared next to the other platform functions that opens a file for writing only at its end. On Linux it keeps the plain Qt open. On Windows it calls CreateFileW with FILE_APPEND_DATA and SYNCHRONIZE, OPEN_ALWAYS so a missing file gets made, and full sharing so the other writers and readers can still open the file. I then wrap the handle with _open_osfhandle and give the descriptor to QFile with AutoCloseHandle.

The edge cases are in the failure paths. If _open_osfhandle fails I close the raw handle. If QFile::open fails I _close the descriptor so nothing leaks. In LogHandler the folder still has to be created before the call. The header only needs a forward declaration of QFile. The test writes our line, then appends a foreign line through a separate QFile, then writes ours again, and checks that all three lines survive in order.